ConvertFile reads an entire screen definition into memory, in several copies, before re-encoding it. If a server announces a huge definition, the client can run out of memory. Files over a sane size should be refused rather than converted, leaving no target file behind.

Today ReadWholeFile appends 4096-byte chunks until fread returns nothing, with no upper bound. ConvertFile then holds that text and its wide-character copies at the same time. Real definitions are a few kilobytes, so I add a size constant next to IsPlainFileName in the header and document it on ConvertFile. I check it inside the read loop: once bytes.size() plus the next chunk would pass the limit, I stop reading and fail. I check during the read rather than stat'ing the file up front, because a stat can disagree with what actually gets read. A file exactly at the limit still passes, because the test is strictly greater-than. The ferror check stays and is combined with the new flag.

The test should pin down the boundary from the failing side. I create a file one byte over the limit. Using truncate on an empty file makes it sparse, so it is quick to build. ConvertFile must return false and must not create dst. I first unlink the dst that the earlier part of the test made, so the existence check means something. That needs unistd.h for unlink and truncate.